Closing an NVR playback session sometimes never stops the recorder. The close request goes out, and then the socket is dropped while recording data is still arriving unread. That connection ends in a reset, and the recorder can take the reset before it reads the request, so it keeps streaming to nobody. Every close has to reach the recorder, both while it is still sending and when the client has stopped reading.

Today close() sends the close request and waits for it to be written, giving up after kCloseSendLimit. It swallows any failure silently and then calls m_client->close(), which aborts the socket. With unread video in the receive buffer, that abort becomes a reset, and a recorder still sending drops the unread request along with everything else. I want the connection to end in order after what we sent. The socket should linger for up to a bounded time, reading and discarding whatever the recorder still pushes, until the recorder ends its side. I will add kCloseLinger and a closeAfterPeer on NVRLoginClient that hands the socket to SocketDrain::endAfterPeer. It has to fall back to an abort when bytes are still unwritten or the client is not connected. I will also log why the request failed instead of catching everything silently.

The harder case is a full read-ahead. There the recorder is blocked on our window, so I need a way to make that state reproducible. limitReadAhead caps the accumulator, Qt's read buffer and the system receive buffer, and isReadAheadFull exposes the suspended state to tests. The multiplexer passes an optional readAhead through to each session.

The test opens twenty sessions per mode, either after one frame or once the read-ahead is full. It should show that the recorder logs every close before it sees the connection end, and that the control refcount returns to 1.